The lossless and codec benchmarks each carry their own copy of code that the test fixtures already have: the same 32-bit integer hash used for image noise, and a libjpeg writer that turns an Image into JPEG bytes. The copies can drift apart, so the benchmark corpus and the test corpus may stop being built the same way. The benchmarks should use the shared test support for both instead of private copies. The images and JPEG files they generate must stay byte-for-byte what they are now, so earlier benchmark numbers still compare.

Today this fixtures source keeps a file-local `hash` in its anonymous namespace and uses it for everything random in `photo`: blob positions, radii and colours from `seed * 977 + i`, and per-pixel noise from `x * 73856093u ^ y * 19349663u ^ seed`. The lossless benchmark and the codec benchmark need the same kind of noise. The codec one has its own `mix`, which is the same function written with the last shift folded into the return. The lossless benchmark also has its own `write_jpeg`, a cut-down copy of the libjpeg writer that this file defines as `libjpeg_bytes`.

The fix is to give the hash one public home in the fixtures header as an inline `mix32` in `quarvel_test`, with a comment saying what it is for. The private `hash` here then goes, and `photo` calls `mix32` in all its places. Because the constants and shifts are the same as before, `photo` output for any seed should not change. The codec benchmark's `mix` matches as well, so its image also stays the same once it calls `quarvel_test::mix32`.

For JPEG writing, the lossless benchmark should call `quarvel_test::libjpeg_bytes(img, {.quality = q})`. Its old writer set the quality and nothing else. The shared one also sets `arith_code` from `o.arithmetic`, turns on progression when `o.progressive` is set, and writes any `o.markers`. With only `.quality` given, the output should be the same only if the other fields of `LibjpegOptions` default to false and empty, so I need to check those defaults in the header before I trust the corpus to be unchanged. I'm taking `libjpeg_bytes`, and the `jpeglib.h` include with it, out of this source so that this file and its users of `photo` no longer pull in libjpeg directly. The function still has to be defined somewhere in the test-support library, probably in its own source. I need to make sure the definition exists and that the build target links libjpeg, or the benchmark will fail at link time.

I could instead move `write_jpeg` into the benchmark sources as a shared helper, but that keeps two JPEG writers. The test one is a superset, so reusing it is the better choice. Both benchmarks now declare `testsupport` in their `bench-deps` line and include `fixtures.hpp`. The codec benchmark still keeps its own `photo(w, h)`, which differs from the fixtures version (different texture frequencies, no seed), so only the hash is shared there.

Edge cases are few. `mix32` works on `uint32_t` and relies on wrap-around for the multiplies, as before. The grayscale and RGB paths in the shared writer choose `JCS_GRAYSCALE` or `JCS_RGB` from `img.channels()` exactly as the old `write_jpeg` did. Freeing the libjpeg buffer used `free` in one copy and `std::free` in the other, which makes no difference. Since `mix32` is now in a header, the anonymous-namespace helpers that remain in this file must not clash with it. I'll probably need to check other test sources for a local `mix32` or `hash` that could now be ambiguous.

A test should fix the output of `photo` for a given seed and layout, for example with a checksum taken before the move and checked after, so any change to `mix32` shows up. It would also help to compare `libjpeg_bytes` called with only a quality against an old-style baseline-only encode, to confirm the defaults leave the benchmark's JPEG corpus unchanged.